Two comments in the Reactor tests are long, two-line explanations that are wordier than they need to be. One is in the nozzle/far-edge pixel test and one is in the overlapping-flames test. Each should say the same thing in a single line, so the tests read quickly and the comments stay within the line-length style. The test behaviour itself must not change.

The comment in NozzleGivesNearWhiteAndFarEdgeLeavesThePixel makes three points. In 5-6-5, black at the nozzle becomes 30 in every 5-bit channel. At the far edge only the lowest green bit is lost. And 5-5-5 keeps its channels in place. The case table already shows that last point, for example with the 0x7C00 entry staying 0x7C00. So a single line about black reaching 30 per channel at the nozzle and the far edge dropping the low green bit is enough. The comment in TwoOverlappingFlamesBrightenTwice can shrink the same way. It only needs to say that a flame behind the first still brightens, because flames write no depth, and that it brightens by one more glow.

I am only rewording comments. The expected values, the Flood calls and the Brighter and channel-shift assertions all stay as they are, so no new test is needed. The one thing to check is that each short line still matches what its assertions pin down. In the first test that is the 0xF79E and 0xFFDF results. In the second it is the strict increase in the red and blue channels checked on twice compared with once.